When a playlist conversion from the command line fails, the tool just exits with status 1 and says nothing about why. Users need to see which path failed and the reason, on an error stream that is kept apart from the usage text.

RunCommandLine checks the argument count and the file types and writes usage lines to `console`. It then calls ExportPlaylistToCsv or ImportCsvToPlaylist, which only return a bool, so a missing source or a failed save ends in a bare 1. The fix has to start in the converters. Their headers will promise that every failure reports its path and reason to a Diagnostic. RunCommandLine then creates one Diagnostic, passes it to whichever converter runs, and appends `diagnostic.Line()` to a new `errors` string. I keep that separate from `console` so callers can send it to stderr. Returning a message string from each converter would also work, but an out-parameter keeps the bool results as they are.

I append the line every time, not only on failure, so Line() probably has to return an empty string when nothing was reported. I need to check that. Callers of RunCommandLine must now pass an errors string. Every test that calls the converters needs a Diagnostic member, and the comment there says the first report stands. Tests should pin that a missing source produces a line naming that path, and that a successful run adds nothing to `errors`.